The test helper that runs a built program, such as the separate sorter fsort, as a child process only reports the exit status, stdout and stderr. The new cross-tool tests promise that odd input is handled "in bounded memory", and today that cannot be checked for a separately built program. The helper should also report the child's peak memory use, so that tests can assert a ceiling. When the figure cannot be obtained, it should say so plainly rather than report a false number.

Today runBuiltProgram forks, sends the child's stdout and stderr to files in a TempDir, optionally changes into workingDir, and execs QUILLMARK_BIN_DIR plus the program name. It then returns the exit status (or -1 if the child did not exit normally) together with the two file contents. Nothing about memory comes back. Measuring from the parent after waitpid could use rusage, but that figure is less clean: it reflects the child as exec'd, and on some systems it merges across children. I would rather have a small helper, quillmark_peak_launcher in the same bin dir, that runs the target and writes its peak in KiB to a file.

So the argv becomes the launcher, then the path of a "peak" file inside the TempDir, then the real program and its arguments. The child execs the launcher instead. The chdir and the 126/127 exit codes stay as they are, so the exit-status semantics rely on the launcher passing the child's status through unchanged. That needs checking when I write it. Afterwards I read the peak file with fopen and fscanf as a long. If the file is missing or unparsable, peakKiB is -1, which covers a launcher that failed before writing. CliOutcome needs a fourth field for this, and the in-process and runCliProgram paths must fill it too, probably with -1.

Tests should pin down that fsort on odd input reports a peak that is not -1 and stays under a bound. They should also check that exit codes and output are unchanged when the program runs through the launcher.